The start-up timing test currently reports only the ratio of two independent medians: the median time for the empty main window against the median time for Ranchbook on the bundled farm. On a busy machine that figure drifts, because load spikes hit the two sets of runs differently. The report should also give a steadier comparison built from runs that saw the same load.

The test runs kRuns (41) alternating pairs. Each pair times the empty window, then the farm window, and checks that both painted. Afterwards it sorts each vector in place, takes the middle element of each as the median, and prints farmMedian / emptyMedian. The runs already alternate so that both windows see similar load. Dividing two medians drawn from different runs throws that pairing away, though: a slow stretch can push one median up without moving the other. I want to keep each pair's own ratio, farm.back() / empty.back(), computed once both values are known to be positive, and report the median of those ratios next to the existing numbers.

Since the test now needs three medians, I'll use a small lambda that takes its vector by value, sorts the copy and returns values[size / 2]. That replaces the in-place sorts and the two named locals. With an odd count like 41 this is the exact middle. The existing ratio of medians stays in the message so the two figures can be compared. The test doesn't assert on either ratio; it only checks that both windows painted and prints the timings, and that doesn't change.